The Find dialog is built every time the browse controller is constructed, even though most sessions never open it. That wastes startup work and widget memory. Building it should wait until the user first asks for Find, and it should then behave exactly as it does now.

Right now the FindController constructor does `new TFormFind(find_, widgets.window)` in its initializer list. So every controller pays for a full dialog that most runs never show. The accessor `dialog() const` just returns the pointer. I want to drop the construction from the constructor. `dialog_` gets a default of nullptr, and `dialog()` becomes non-const and builds the form on first call, parented to `widgets_.window` just as before. `showFindDialog` goes through that accessor, calls prepareShow, and passes the form to `runDialog_`. I'm keeping a single accessor rather than adding a separate ensure-style helper. That way any other caller of `dialog()` also gets a valid form instead of a null pointer.

The header has to change too. The const qualifier goes, and the pointer member gains a nullptr default. I should check for callers that relied on `dialog()` being const, and for anything that reached `dialog_` before the first show. Tests should pin two things. First, no form exists right after the controller is constructed. Second, repeated calls return the same instance, and showFindDialog with a stubbed runner still runs the search.